The coach-window focus test can pass by accident. Its QTRY_COMPARE checks that the table is still the active window, and that already holds before the coach's activation request is processed. The test should wait until the focus change has actually arrived. Only then is "the table keeps focus" a real check and not a timing accident. The later click check should get the same treatment.

Right now the test activates the table, calls showBesideTable(), then calls coach.activateWindow() to act like a window system that ignores the request. It then uses QTRY_COMPARE to confirm that QApplication::activeWindow() is still the table. Activation events come in asynchronously, so the compare can succeed on its first try, before the coach's activation has been handled at all. In that case the test proves nothing. A hard wait would only guess at a timing. So before the compare I'll attach a QSignalSpy to qApp on QGuiApplication::focusWindowChanged and use QTRY_VERIFY to wait until it is non-empty. Since the spy is created before showBesideTable(), any focus change from showing the coach is counted as well.

The mouse-click part has the same weakness in milder form. I clear the spy before QTest::mouseClick on the reason label and wait for a fresh focus change before checking that the coach becomes active. Probably worth noting: if the platform never emits focusWindowChanged for these activations, the new waits will time out instead of passing quietly. That is the intended stricter behaviour.